Reading a whole file is meant to respect a maximum size, but the read itself keeps taking bytes until the stream ends, so a file that grows after its size is checked can be pulled in without bound. The read should stop and fail once it passes the limit.

Right now ReadWholeFile stats the file, opens it, and fills the string with an istreambuf_iterator. The size limit probably applies only to the stat result. Nothing bounds the copy, so a file that is appended to between the stat and the read, or that reports a misleading size, can make it read far more than maxSize. Fixing callers one by one would not help, because the gap is here. I will read in fixed 64 KiB chunks into a std::array buffer, append each chunk, and return nullopt as soon as the string grows past maxSize. A file of exactly maxSize still passes. I will also reserve st.st_size up front, which is probably bounded by the earlier check.

The loop must keep the final partial chunk. in.read fails on a short read, so the condition also accepts in.gcount() > 0. The in.bad() check after the loop still catches real I/O errors. The iterator header can go, and the array header comes in. A test should check three things: a file whose length is not a multiple of the chunk size comes back intact, an empty file reads as empty, and content larger than the limit yields nullopt.